After the scanner sends a packet whose header announces more bytes than ever arrive, the driver goes on treating later bytes as that dropped packet's own. If the scanner then pauses and we send a command, its reply goes to the data callback and sendMsgSync times out. The same happens when the processing thread is held in a slow callback through the pause and only reaches the reply afterwards. A pause on the line, a buffer flush, or leaving identify mode should close off the dropped packet, so the next menu response reaches its waiting command.

Today, when scan drops a packet, dropPacket records m_droppedSpanEnd, the announced end. Menu responses found before that point count as the dropped packet's own bytes and go to the callback, not to a waiting sendMsgSync. The header comment says the span ends "up to where the line fell quiet". But lineQuiet returns at once unless m_awaitingBytes is set, and the processor's wait only uses a timeout when awaitsBytes() is true. So a dropped packet with nothing else pending leaves its span open with no timeout. It closes only once enough bytes have come to pass the announced end, and with a header claiming 3000 bytes that can take a long time. clearLocalBuf and leaveIdentify never touch the span either, and leaveIdentify even returns early when nothing awaits bytes.

A second cause sits in the processor. The quiet is only noticed when the processing thread's wait times out. If that thread is held inside the callback for the whole pause, it never times out. When it comes back it finds the reply already queued, and parseData treats that reply as a continuation of the open span or the waiting packet. The quiet the receive thread actually saw is lost.

My plan is to make the end of the span an explicit event. A helper, endDroppedSpan, clamps m_droppedSpanEnd to the buffer's current size, logs at trace how many announced bytes never came, and clears an atomic that says the span is open. lineQuiet still scans only when bytes are awaited, but it now always ends the span afterwards, including spans from packets that the quiet scan itself dropped. clearLocalBuf ends the span before it clears the buffer, so the log counts against the bytes that were actually there. leaveIdentify ends it too, because raw chunks are no dropped packet's bytes. After each parseData pass, noteDroppedSpan records whether the span still reaches past the buffer, storing only when the value changes. A new awaitsQuietLine() returns true if bytes are awaited or that span is open. The processor uses it to pick its wait timeout, and the fuzz harness checks it after its final lineQuiet instead of awaitsBytes. I could have simply widened m_awaitingBytes to cover open spans. I am not doing that because leaveIdentify and other code treat that flag as meaning a packet or header is waiting at the mark, which a span is not.

For the late processing thread, just before parseData on a queued chunk, the processor asks the receiver how quiet the line was before that head chunk (quietBeforeHead). If that was at least kQuietLineMs and the parser awaits a quiet line, it calls lineQuiet first. That way the bytes from before the pause are decided on their own, however late the thread gets there. The receiver accessor, and the observedQuietMs and queuedBytes hooks the test relies on, probably need adding or checking on that side.

Edge cases. An already-closed span must stay closed, so the clamp only acts when the end lies past the buffer. Calling endDroppedSpan from any of the three entry points has to stay under m_bufferLock, which all of them already hold. A dropped packet's own unmatched bytes can still sit ahead of the reply, so the reply that comes back may carry that prefix.

The test should cover two cases: a dropped packet with a label inside it, and a packet still waiting for its bytes. In each, hold the callback on its first label, wait until the receive thread observes the quiet, and send REV_SW? through sendMsgSync. Wait until the reply is queued, then release the callback. The call should return status 0 with text ending in the reply, and the sink should hold only the one label.